The HTTP connection source reads poorly in a few places, and nothing in behaviour is wrong. The Session class that exposes the framework's read-ahead byte count sits between two anonymous-namespace blocks. The includes are out of alphabetical order. The deadline computation in awaitRequest runs past the usual line width. I would like these tidied so the file is easier to scan and matches the project's formatting conventions. How connections and requests are handled must not change.

At present the file opens an anonymous namespace for a helper class that tracks a socket, closes it, then defines HttpConnection::Session. That is a subclass of Poco's HTTPServerSession that only re-exports the constructor and buffered(). Right after it the file reopens the anonymous namespace for sendErrorResponse. The split exists only because Session is a named member of HttpConnection and cannot live inside an unnamed namespace. The simplest tidy is to move Session up, directly after vexa_server opens and before the first anonymous block. The helpers can then share one unnamed namespace. Session's definition stays the same, so awaitRequest's use of session.buffered() and its callers are not affected. Because Session is complete earlier, any code after it still sees it.

The other edits are mechanical. I swap the two local includes so ConnectionRegistry.h sorts after BoundedReceiveSocketImpl.h. I also wrap the long conditional that picks the deadline between opened plus the head limit and idleSince plus keepAliveIdle. The ternary and the crowdedIdle clamp keep their logic. A related test file gets its system headers sorted the same way, which suggests a formatter pass across files. The behaviour is unchanged, so no new test is needed. The existing connection tests should still pass, and the build should confirm that Session is defined before its first use.